When a background save finishes copying tensors, the saver thread grabs the GIL at whatever moment it can and checks whether the caller changed any tensor during the copy. That moment can fall while the caller's thread is partway through a torch operation that has released the GIL, so the check may see a tensor mid-update and give a wrong answer. The check should run only when the calling side is at a point where no tensor operation is half done, so that a save's "unchanged" or "changed" verdict can be trusted.

Today `OverlappedCopy::run` materializes the pending tensors on the saver thread, takes a `py::gil_scoped_acquire`, and calls `check_and_release` to compare version counters and drop its references. Taking the GIL only proves that no other thread is running Python bytecode right now. It does not prove that the caller is idle. Torch releases the GIL inside many operations, and an in-place op can be in progress on a tensor whose version counter has or has not been bumped yet. The check can land exactly there.

There are two moments when the caller's state is known to be clean. The first is between bytecodes on the main thread, which is what `Py_AddPendingCall` gives me. The second is when some thread sits inside one of our own calls with the GIL released, either `WithoutGil` or the exit's wait. In that case the thread is in our code and not in torch's. The gate already tracks that, so `a_call_is_waiting()` exposes it. Its contract is that a yes is only meaningful when asked with the GIL held. So I poll it without the GIL as a hint, then take the GIL and ask again. A thread inside our call has to take the GIL back before it can leave, so while I hold the GIL the second answer stays true. Only then do I run the check.

Both paths may try to give the verdict, so I keep a shared `Verdict` that holds a mutex, a condition variable and an optional result. `give` returns early if a result exists, and otherwise runs the check and stores it. Every path calls `give` with the GIL held, so two checks never run at once, and the mutex only protects the handoff to the waiting saver. The pending-call payload owns a `shared_ptr` to the verdict. The captured `this` and `copied` stay valid while the saver is still waiting. If the pending call fires after the gate path has already answered, `give` returns before touching them, so stale pointers are never used.

Pending calls only run on the main thread. For that reason I record at construction, while the GIL is held, whether the copy was requested from the main thread, and I schedule the call only then. A copy requested from another thread relies on the gate path alone. If `Py_AddPendingCall` fails, the payload is freed and the gate path is again the only route. If `run` is somehow entered with the GIL already held, the caller is this thread and is plainly still, so I check directly. The saver waits in 1 ms slices so it can re-poll the gate. One consequence needs a careful look: if the caller is stuck in a long foreign call and never reaches bytecode or our code, the saver waits until it does.

Elsewhere, the gate needs the new `a_call_is_waiting`, and I still need to confirm that the exit wait counts as "closed". I also need to confirm that `check_and_release` assumes the GIL on every path it is reached from.

Tests should pin down several cases. A save overlapping an in-place op on the main thread must report the change correctly. A save must finish while the main thread is running plain Python, which is the pending-call route. It must also finish while the main thread is blocked in one of our GIL-releasing calls, and at interpreter exit. A save requested from a non-main thread must still complete through the gate. Finally, the verdict must be given exactly once, with no use of freed memory when both routes race.